The item installer captures the Half-Life and game folders once, when it is built. If those folders change while the update window stays open, later installs still target the old locations. Each install should use the folders that are current at the moment it starts.

Today ItemInstaller takes a Roots value in its constructor and stores it in m_roots for its whole life. The Update dialog builds it from state.halfLifeDir and state.gameDir at construction, so every item installed later goes to those early paths. The update window is moving from AppState to Session, which exposes halfLifeDir() and gameDir() as accessors. So the roots are better read fresh each time start() is called, not frozen up front. I am dropping the constructor parameter and adding roots to start(), which assigns m_roots before it sets m_itemName and m_staging. A setter would be the other option, but it invites a forgotten call. Passing the roots with the item name makes them part of each install. targetPath already takes Roots explicitly, so it is unaffected.

Update::updateNext now passes {m_session.halfLifeDir(), m_session.gameDir()}. The tests' install helper and cancelInTheMiddle move the fixture roots from the constructor to start(). A test should pin down that files land under the roots given to start().